Many parameterised test suites spell out the same lambda that names each test case from a field of its parameter struct. This boilerplate repeats across files and drifts in form. The naming should come from one shared, reusable place, so each suite names its cases the same way with one short expression.

Right now the Wire suite's INSTANTIATE_TEST_SUITE_P for WireCurrents passes a lambda. The lambda takes a TestParamInfo<CurrentCase> and returns std::string(info.param.name). The same pattern sits in the Csource, VarResistor, Battery, VoltSource, DAC, Lm555, transformer, pump and logic family suites. Some of those copies wrap the field in std::string and some return it as it is. The netlist table uses a free function case_name that reads label instead of name. I want one helper in a shared test header, reached as tarnek_test::named_by. It takes a pointer to the struct member and returns the name generator, so a suite only says which field holds its name.

A member pointer fits better than a macro or a fixed field name, because ConversionCase names its cases by label. The helper has to turn the field into std::string, since some name fields are probably const char* and others may already be strings. Every suite that uses it must include the new header. The existing test names should come out unchanged, so the current test filters keep matching.